When an input is opened with a program ID, the stream info that the task's plan is built from picks the best video and audio across the whole file. The conversion itself picks within that program. The plan can therefore describe streams other than the ones actually converted, and it should not.

The input kept open after analysis also sits in a process-wide store that any plain open of the same path may take. It should instead belong to its task. A task rebuilt for the same file should still get it, and a long queue should not hold every file open.

Today OpenTaskInput opens the file and rejects a program that has neither audio nor video by calling BestStream with the program ID. DescribeStreams then ignores the program entirely: it sets BestVideoStream and BestAudioStream without it, casting away const to do so. Meanwhile TDemuxer::Open calls BestStream with task.input.ProgramID. That is the mismatch. I want a single selection helper, ChooseStreams, used by all three places. It returns both picks, and I will probably give it a None check for the "no audio or video" case. DescribeStreams will take the program so that inputInfo names the streams the demuxer will take. BestStream can then become private to its file.

For reuse, KeepForReuse and TakeKept form a global keyed store that any OpenInput with empty options drains. I would rather tie the analysed input to the task. OpenTaskInput receives a candidate by value, perhaps one left by the task being rebuilt, and offers it through request.analysed. A plain open stores the fresh context in task.analysed, and the demuxer takes it from there. A candidate that goes unused is simply dropped when the function returns. An open with options never takes one, since the OpenInput check still requires empty options.

The engine side needs a store for unheld inputs and a cap on how many tasks hold one. Tests should pin down three things: with a program set on a multi-program file, inputInfo's best streams match the demuxer's picks; reuse happens only for the same path and format name; and an open with options does a fresh open.